Two structs named LeafLimits describe the same minimum-leaf constraint: one in the tally header, which can test a split side, and one that is computed from a view and the tree options. They should become one type. That type should be built from the options and also decide whether a split side may become a child, so the two cannot drift apart or collide.

This LeafLimits holds `rows` as size_t and `weight`, which is 0 for unweighted views. Its static `of` derives both from min_samples_leaf and min_weight_fraction_leaf. A second LeafLimits in the tally header has the same fields, with `rows` as uint64_t, and carries the `admits<Tally>` check that split search uses. Two definitions of one name in one namespace are a conflict waiting to happen as soon as both headers meet in one translation unit. They also split the meaning: the object split search tests against is probably not the one `of` builds. I'll move `admits` onto this struct, delete the tally copy, and have the tally header include this one. Keeping it in the tally header instead would leave the computation and the check in different places.

`admits` stays generic on the tally. In weighted training it requires both `side_rows >= rows` and `side_total >= weight`. Counted training compares rows only, so the zero `weight` of unweighted views never matters there. Comparing a uint64_t against a size_t `rows` is harmless. Callers that built the old struct by hand still need a look, and they should probably switch to `of`. Tests should pin down three cases: a side just below `rows` is rejected, a weighted side with enough rows but too little weight is rejected, and an unweighted tally ignores weight.